The Windows-build end-to-end tests under wine are flaky. A key sent right after zeb's first screen appears can arrive before wine's console has put the terminal in raw mode, so line rules mangle it (Enter arrives as Ctrl+J). The final check that the terminal is back in normal mode also races with wine closing its console. The tests should send keys and check terminal modes only once the terminal is really in the expected state.

Today the tests wait for the games list and then send keys at once. Wine's console switches the pane's terminal to raw only when the program first waits for input, and that can come after the first screen is drawn. So drawn output is not a safe signal to start typing. The end-of-test check, windows.WaitFor("icanon echo"), looks for the text on screen, not at the terminal itself, and wine restores the modes as it closes, which can be just after the program ends. I want to read the real line modes. I'll ask tmux for #{pane_tty}, run stty -F on it with -a, and keep only the icanon and echo words (with or without the dash) in the order they appear. "-icanon -echo" means raw and "icanon echo" means normal.

TerminalModes returns an empty string when the tty query comes back empty, so a wait on it just times out and does not crash. WaitUntilKeysArriveRaw polls with e2e::WaitUntil until the modes read "-icanon -echo". Every wine test that sends keys gets an ASSERT on it, with the current modes in the failure message. The closing check polls for "icanon echo" in the same way.